The engine's state still lives behind loose global names: form handlers read and write SkinOptFormFlag, CaptionHoverItem and CaptionClickCallback as bare identifiers. Some helpers, such as InvalidateBackgroundCaches and SkinDrawItem, take a window handle or a record number and then look the record up again, even when the caller already holds it. The form message handlers should read the engine's per-form values through the part of the engine object that holds them, and should pass the record they already have. This makes ownership plain and removes needless repeated lookups.

The form handlers here resolve a SkinWindowRecord through RecordOf and then drop it. OnSize calls InvalidateBackgroundCaches with m.window, so the cache code has to find the record again. OnDrawItem passes m.number to SkinDrawItem, which looks the record up a second time. The button drawer elsewhere did exactly that with SkinRecordAt and returned when the lookup failed. The values these handlers share across messages are bare names: SkinOptFormFlag (the one-shot that clears RenderPending on the first WM_SIZE), CaptionHoverItem (set on button-down, read on button-up) and CaptionClickCallback. The engine object is being split into parts: options, forms, the message box, lists and caches. These three belong to the forms part, so each read here has to name SkinEngine.forms.

One option is to keep reference aliases under the old names so the handlers stay as they are. I would rather spell out the part at each use. The engine header now says every read names its part, and the container code already writes SkinEngine.options.SkinEnabled that way. The code gets longer, and I rewrap the OnLButtonUp condition and the SkinPaintCaptionButtons call, but each access now says whose value it is. The behaviour must not move. The one-shot still clears RenderPending and resets the flag to 0. Button-up still checks that the hover item is at least 1, no greater than CaptionItems.size(), and that r->HasBorder holds before it calls the callback.

For InvalidateBackgroundCaches(*r), r is already checked for null above the call, so dereferencing it is fine. OnDrawItem is different. It used to call SkinDrawItem whatever RecordOf returned, so I guard it with `if (SkinWindowRecord* r = RecordOf(m))`. When there is no record, nothing is drawn, but the handler still returns 1 as before. The container's OnDrawItem needs the same guard on c.record. Its InvalidateBackgroundCaches call used to pass an explicit false, and it will now take *c.record. The meaning of that dropped argument still needs a check against the new signature. Every other caller of both functions has to move to the record form.

A test should pin down three things. The first WM_SIZE after reset leaves RenderPending false and clears SkinEngine.forms.SkinOptFormFlag, and a later size sets RenderPending unless SizeOption is set. A button-down then button-up on a caption item calls the callback with the form number and the item, but not for item 0 or for an index past the end. WM_DRAWITEM for a form with no record returns 1 without painting.